Each language in language.ini can have its own section of extra texts, such as "[Chinese Extra]" next to "[Chinese]", and texts left empty or missing there should show in English. None of this has a test. A stray comment line, a near-miss section name, or a translator that answers for Qt's own strings could break the captions unnoticed. Older files without that section must keep reading exactly as before. I want tests that fix how the section is read and how the fallback behaves. I also want a way to read back what a key's widgets show now.

The language reader already returns the fixed caption lines of a section. It probably also collects the keyed texts of the matching extra section through `language::readTexts` into `Texts::own`. `OwnTexts` and an `OwnTextTranslator` then serve those texts to `ownText`. The apply code walks `ownTextTable()` and sets each key's text on the objects its path names. It uses an optional "#n" suffix for a combo entry or a table column. None of this is pinned down by tests, so I add them to the language file test.

For reading, I use a data-driven test. Each row has the file bytes, the section asked for, the own texts sorted as "key=text", and the number of fixed lines. The rows cover several cases. An extra section can come after the 83 caption lines of "[Chinese]". Comments starting with ';', blank lines, "=nokey" and a line without '=' are skipped, while "lblLink=a=b" keeps everything after the first '='. The section ends at the next header, and "[Traditional Extra]" is not read for Chinese. The name must match whole, so "[Chinese Extra] " with a trailing space gives nothing. An older file with no extra section gives no own texts. An extra section placed before the fixed one must leave the fixed lines untouched. In every row I also check that `texts.lines` equals what `language::readSection` returns on its own. That way adding the own texts cannot change the fixed result.

The fallback test builds an `OwnTexts` with one real translation and one empty value. A set text is returned as is. An empty value and a key missing from the map both give the English text from the table. A key not in the table gives an empty string, not some made-up text. With no translator installed, `ownText` must give English. I also loop over `ownTextTable()` and require every key to be unique and to have a non-empty English text. A duplicate key would let one entry shadow another, and an empty English text would leave a blank caption.

The translator is the part most likely to do harm. Installed on the application, it must answer `ownText` for its own keys and still fall back to English for keys it lacks. It must not answer other contexts, so I check that `QCoreApplication::translate("QDialogButtonBox", "Cancel")` stays "Cancel". After removing it, `ownText` must go back to English, which shows nothing is cached past removal. The test is GUI-less, so it only touches `QCoreApplication`.

For reading back what widgets show, I add `ownTextShown(root, key)` beside `applyOwnTexts`. It returns the combo item or table header text for an entry key. Otherwise it returns a tool button's caption, a button's, label's or action's text, or a window's title. So that it resolves a key exactly as applying does, I change `keyTargets` to take the whole key. It parses the "#n" part itself and returns the targets together with the entry, -1 when there is none. `applyOwn` then uses that pair instead of splitting the key itself. This keeps one parser instead of two copies that could drift apart. A GUI test elsewhere can probably use it to check that applied texts land on the right widgets.

Edge cases to keep in mind: keys starting with "txt" are built in code through `ownText` and have no object path, so `ownTextShown` on them probably returns an empty list. An entry index past a table's columns yields no header item and is skipped rather than crashing.